Several places in the codebase parse runs of decimal digits with their own local helpers. These helpers differ in how they treat empty input, non-digit characters and overflow. We want a single shared routine that parses a bounded decimal run into an integer type, so that every caller gets the same overflow and empty-run behaviour.

This file already holds the shared character classifiers (is_pdf_regular, is_ascii_digit, hex_digit_value). Another file keeps a private template, parse_unsigned, used for xref offsets, object numbers and generations. I will lift that logic into this header as a constexpr template next to is_ascii_digit, named parse_decimal so it describes what it reads. It returns nullopt for an empty run, for any non-digit and on overflow of T. Before each multiply it checks value > (max − digit) / 10, so a uint16_t generation above 65535 is rejected instead of wrapping. It never scans past the view. Advancing a cursor stays with the lexer-style readers that need it.

The old template has to be deleted and its callers switched, which is probably where the new syntax scanner picks it up too. Tests should cover the empty string, a stray non-digit, the exact maximum of uint16_t and uint64_t, max plus one, and leading zeros.